Baseline JPEG decoding spends too much time in the AC coefficient loop of block decoding. The current fast lookup resolves only short codes whose magnitude bits also fit. Many common symbols still go through the slower code search followed by a separate magnitude read. These include end-of-block, the sixteen-zero run, and coefficients whose code plus magnitude runs a little longer. I want this loop to decode typical baseline images noticeably faster. The decoded pixels must stay exactly the same, including on truncated or unusual streams, because output is expected to be bit-identical to what we produce today.

Today `decode_block` runs the AC loop like this. When fewer than 16 bits are buffered it refills, then peeks `kFastBits` bits and looks the result up in `fac`, the per-table `fast_ac_` array that `build_fast_ac` fills. A nonzero entry handles the code and its magnitude in one step. Anything else falls through to the general path: find the code, then read the magnitude bits, or recognise end-of-block or the run of sixteen zeros. End-of-block ends nearly every block, and the fast table probably never resolves it or the sixteen-zero symbol. So every block pays for at least one slow step, and so does every coefficient whose code and magnitude together exceed the small table.

My plan is a second, wider table per AC table, indexed by an 11-bit peek. Each entry records the step's outcome: a coefficient with its run and pre-dequantisation value, an end, or a skip of 16, plus the total bits consumed. A kind of zero means "not covered", and the loop then falls back to the existing fast table and slow path untouched. I'm not just enlarging `fast_ac_`, because its packed int16 entries can't also express end and skip, and the existing path stays as the fallback. I build the table from `h.size`, `h.code` and `h.values` in code order and stop at the first size above 11, since sizes rise. A symbol with zero magnitude becomes a skip if it is 0xf0 and an end otherwise, which is how the slow path treats it. For a coefficient I take the magnitude bits that follow the code in the index, and if `len + mag` exceeds 11 I leave the entry empty. I sign-extend with `kJbias` when the value is below `1 << (mag-1)`.

Exactness is the main risk, so I only use the table when `bits >= 16` after the refill. In that state the existing steps never read more bytes than the wide lookup assumes, so both routes consume the same bits and produce the same value. Near the end of the data, or at a marker where refill can't reach 16, the loop drops to the old path. That keeps truncated streams behaving exactly as they do now.

For indexing, a coefficient step adds the run to `k`, then writes `e.value * dq[zig]` through `kDezigzag` and sets `any_ac` as the other coefficient paths do. A run can push `k` past 63, and `kDezigzag` is padded by 15 entries for that. I still need to confirm the loop's exit condition matches what the slow path relies on. The skip step adds 16 and continues, and in a do-while that goes through the same bound check.

I pick the wide table inside `decode_block` with `&hac - huff_ac_`, so I have to check that every caller passes a member of `huff_ac_` and never a copy. The table has to be rebuilt wherever `build_fast_ac` runs, meaning each DHT AC definition, so redefined tables stay in sync. It adds four tables of 2048 small entries to the reader object, which I accept.

A test should decode a varied set of baseline JPEGs and compare output byte-for-byte with the current decoder. The set needs images with long ZRL runs and codes of lengths around 9 to 12 bits, and custom Huffman tables where EOB has a long code. It also needs restart intervals, several AC tables across components, and streams truncated mid-scan so that the fewer-than-16-bits fallback is exercised.